The upload read-error test, the one where a file fails to read half way, is flaky. Once the client gives up, it checks the hostile test server's log for exactly one "data reset" line and no "data ended" line. The server may not have written that line yet, so the check sometimes sees nothing and fails. The test should wait until the server has recorded how the upload's data connection ended, and then assert that the connection was reset. It must not hang forever if the server never records anything.

Right now the test reads `server.LogWith("data ended")` and `server.LogWith("data reset")` as soon as the client reports the cut-off upload and has disconnected. The server handles the data connection on its own schedule and can reach the end of it after the client has given up. So the reset line is sometimes not yet in the log, and the count of 1 fails even though the behaviour is correct. The "ended" count of 0 passes in that case, but only by accident.

I will add a small helper that polls the server log for lines containing "data ". It drops the ones that start with "data from", which I take to be unrelated per-transfer logging, and sleeps 5 ms between polls. It returns as soon as something is left. A 60-second bound keeps a genuine failure from hanging the suite. The bound is not a timing expectation, so generous is fine. Filtering on the shared "data " prefix, rather than waiting on "data reset" alone, matters. If the server logged "data ended" instead, waiting for "reset" would spin to the timeout and then give a vague failure. The helper shows whichever outcome the server reached.

The test then asserts exactly one such line, with ASSERT so it never indexes an empty vector. The line must start with "data reset after ". That single assertion covers both old checks: reset happened, ended did not, and there was only one. On failure it prints the full log or the line itself. This needs `<chrono>` and `<thread>`. I will also reflow the long loop in `Pattern`. The other checks stay as they are: the server copy still equals `previous`, and crypt.dat is untouched.